Today a card's look comes only from the app's controls, and every note renders the same way. Two things are wanted. A note should be able to set its own theme, font, size, scale, wordmark, style and accent in YAML-style front matter at the top. The user's own saved style should also apply over the theme. A note's wrong values should be skipped with a warning, not break the card.

`CardDocument::request()` builds a `CardRequest` from the document's own fields and preset. It adds the note folder and picture store. Nothing reads the markdown's front matter, and there is no user style to pass along. I'll add a `style_` member with `setStyle()`, which assigns, emits `styleChanged_` and rerenders. `request()` copies that style into the card. It then layers the parsed `NoteSettings` on top, field by field, so each value the note sets overrides the control and the rest keep the control's value.

A note's `style:` key names a saved style, loaded through `StyleFiles::load`. If that read reports a problem, I keep the user's style rather than a half-applied one. The note's accent is applied last, so it overrides both the user's style and the note's named style. Invalid front-matter values never appear in `NoteSettings`; the parser drops them and records warnings. The header comment on `request()` should describe the layering.

Tests should pin down the following:
- parsing with a BOM, CRLF, quoted values and yes/no booleans
- accent normalisation
- rejection of bad theme, size, scale, wordmark and accent values, each with a warning
- no front matter when there is no closing line or no opening `---`